Startup of the main window is slower than it needs to be. The courier file is read and the tracking store is mounted and opened one after another on the UI thread, before the first list fill. On top of that, the item fonts are loaded only when that first fill needs them. These steps do not depend on each other and should overlap so the window appears sooner. Error messages should stay as they are today.

Today LoadFrame calls LoadCouriers, and LoadCouriers reads the courier table, the carrier ids and the detector rules from the install folder. OpenStore then mounts VELDAN.EDB, leaving the page check until before the first write. All of this runs on the UI thread while nothing else can happen, and the first fill then also waits for the item fonts, including the Korean fallback. I will hand the file reading and the store opening to a reader object, built before the bars and view in the constructor's initializer list. It works on another thread while the bars and view are built. Before taking its result, LoadFrame has the view measure a made-up item so the fonts load in parallel. LoadCouriers and OpenStore then only move in what was read, and the reader is dropped afterwards.

Handing over an open store across threads means CPropertyDatabase needs a move constructor and a move assignment. The store that is moved from must be left unmounted, and the page check that is still owed must travel with the store. The database test should open the store on another thread, move it, then write, and check that the damaged volume is still refused and its bytes are left alone. Even if the courier file cannot be read, the store result still reaches OpenStore, so the existing single-message rule stays in place.